On the Bearing Ratio and Htp sheets, the read-only tolerance text beside each row's Tolerance button gets cut off when the screen is too narrow for the whole sheet, as on small laptops. Each tolerance text should show in full, even for the widest limits, however much the screen narrows the sheet.

Right now TolerancedRowsPage::SetRowControls stores the check box and text field, makes the text read-only and connects the buttons. Nothing gives the field a minimum width. When the screen narrows the sheet, the grid layout squeezes the field below the width of its text and the limits are clipped. The base class cannot know how wide each page's texts get. So I give SetRowControls an initializer_list of the widest usual texts, built by each page from its own formatter. Bearing ratio pages pass 100 % limits. Htp pages pass ±10 µm in both units. The base then sets a minimum width from those texts.

The width helper belongs in the dialog parts next to FitFieldToText. I split out the frame-and-margin estimate both helpers share. A test should set the widest limits on every row of both pages of both sheets and check that each text fits the line edit's contents rect.